The home page model carries its own copy of the wiring that every page needs: the services and page-arguments properties, pulling the context from the services, following route arguments (including when the open page is shown again from the "Home" tab), logging the screen view once, and an invokable start hook. This duplicates what other pages need, and the copies can drift apart. The home page should get this wiring from the shared page infrastructure. QML bindings, route handling, the single "HomePage" screen view and the run-once start-up must behave as they do today.

Today HomePageModel derives from VantorModel and does all the page plumbing itself. It declares the services and pageArguments Q_PROPERTYs, both notifying through servicesChanged. It keeps an AppContext in m_context and QPointers to the AppServices and PageArguments. setServices copies services->context() into setContext. setPageArguments calls setRouteParameters with the arguments' JSON and connects PageArguments::changed so the page takes new values when shown again. setContext installs the default hooks, sets the day tab index from the app state, builds the no-permission model, connects VTAppState::changed to rebuild, and logs a Firebase screen_view with screen_name "HomePage" once, guarded by m_screenViewLogged. There is also an empty initState override, a private log helper and a Q_INVOKABLE start.

None of this is specific to the home page. I'm moving HomePageModel onto the PageModel base from shell/page_model.h. It takes the widget name plus the screen name "HomePage" and owns the services and arguments properties, the context, the screen-view logging and the start-up call. The home page then only reacts through three overrides. contextSet runs the old setContext body, reading context() instead of m_context and calling logScreenView() instead of the hand-written event. routeValuesChanged feeds pageArguments()->json() into setRouteParameters and checks for null arguments first. pageStarted runs the start-up work once after the first frame, replacing the invokable start. I could keep setServices and setPageArguments and only forward to a helper, but then each page still duplicates the property declarations and the disconnect and reconnect dance, so I'm letting the base own them.

I'm connecting PageModel::pageArgumentsChanged to routeValuesChanged in the constructor. That covers the "Home" tab case only if the base emits that signal both when the arguments object is replaced and when its contents change. I still need to check that in the base. contextSet still emits servicesChanged after creating the no-permission model, so QML bindings that read that model through a servicesChanged notify should keep updating. The signal has to come from the base now that the header no longer declares it. m_started stays, so the run-once guard around start-up is still in this class, though the base may guard too.

Edge cases. contextSet can run more than once if the services are swapped. The UniqueConnection on VTAppState::changed prevents duplicate rebuilds. The screen view, though, now relies on logScreenView being idempotent, since m_screenViewLogged is gone, so I must check that in PageModel. When arguments are cleared to null, routeValuesChanged does nothing, as the old setPageArguments did. The refreshToken hook captures PageModel::context() by value at install time, the same snapshot semantics as capturing m_context.

Elsewhere, tests that called setContext directly now go through whatever the base exposes, probably a setContext of its own. QML that calls start() on the home page must drop that call. Bindings to services and pageArguments should keep working if the base declares the same property names, which needs a look. Callers of the removed log helper inside the source must switch to the base's equivalent.

Tests should pin down four things. A context installs the hooks and sets the initial day tab. screen_view with screen_name "HomePage" is logged exactly once even if the context is set twice. Setting the page arguments, and later changing their contents, applies the route parameters. The start-up work runs once, not on every pageStarted call or context change.